Several report forms (the CC numbers, query, query log and delivery status reports) repeat the same keyboard handling for their From/To date pickers. Enter moves on, Escape goes to Exit, and a reversed range is refused with a message. These copies have drifted apart in structure and are tedious to keep consistent. I want one shared behaviour, with each form keeping its own message text and follow-up action.

Today, in frmCCNos_Rpt and the other report forms, dtpFromDate_KeyDown sends focus to dtpToDate on Return and to cmdExit on Escape. dtpToDate_KeyDown sends Escape to cmdExit and ignores other non-Return keys. On Return it checks whether the from date is later than the to date (strictly greater, so equal dates pass). If so, it shows an informational message and keeps focus on dtpToDate. Otherwise it runs the form's own next step, which here is FillBranches. The logic is the same everywhere, but frmCCNos_Rpt writes it as an if/else chain and the others use early returns. The delivery status form calls information() instead of ui::MsgBox; I should check that those two behave the same.

I'll put this in a small shared header. One function handles the from-date key. A second, toDateEntered, takes both pickers, the exit button and the message, and returns true only for Return with a valid range. That way each caller keeps its own follow-up and message text ("Select Correct From/To Date" here). A test should cover several cases. Escape should focus exit and not proceed. Other keys should do nothing. A reversed range should show the form's message, refocus dtpToDate and skip FillBranches. Equal dates should be accepted.